When the thumbnailer's web engine cannot start, for example because its helper process is missing, the program today prints a bare English line such as "the player cannot start". That line does not say what is missing, is not translated, and can read as if the movie were at fault. A file manager might then mark a good movie as broken. When the engine cannot start, the message should say plainly that the engine is the problem and name the missing helper. It should not name the movie. The run should exit with failure, write no picture, and not crash.

Today, when PreviewModule::program() yields no engine, the thumbnailer reports a fixed, untranslated string with the module's error text appended. When a run ends with neither a picture nor a movie failure, it prints the same wording without details. Neither message names the helper the engine needs. The context is also built from QLocale::system().name() rather than the locale used for messages. The program side now picks catalogue messages: PreviewNoEngineHelper when the module reports a missing helper, PreviewNoModule otherwise, and ThumbnailEngineStopped for an engine that stops partway. I still need to confirm that the module fills missingHelper() when QTWEBENGINEPROCESS_PATH points at nothing. The test below depends on that path reaching stderr.

This file needs a way to break the engine without changing the build. Pointing QTWEBENGINEPROCESS_PATH at a nonexistent file is the simplest way. So the thumbnail() helper gains an optional list of extra environment pairs, applied last so they win over the defaults. Callers that pass nothing keep the environment they have now. I considered adding a test-only switch to the program, but that would put test hooks into shipped code, so I am not doing it.

The root case needs care. The program now starts the engine without its sandbox when running as root and says so on stderr. The helper keeps setting QTWEBENGINE_DISABLE_SANDBOX under geteuid() == 0 so that, in this test, stderr carries only the program's answer. I am rewriting the comment there to say that rather than the old explanation. Any assertion on stderr content depends on this.

The new test runs a valid movie with the broken helper path and no session folder, so there is no picture service and the program must draw by itself. It checks four things: exit status 1; stderr contains "brindlex-thumbnailer: " and the nonexistent helper path; stderr does not contain the movie's path; and the output PNG does not exist. The check on the movie's path captures the main point, that a failing engine is never blamed on the movie.